The device table records only an address and its reply text, so nothing says which network card a controller answered on. On a laptop with several cards, later steps such as writes need that card. Each table line should remember the card of its latest reply.

At present DeviceTable::Store takes a name and a value and keeps them as a pair. A repeated name overwrites the value in place. Value and Line read from the pair, and Remove rebuilds the index from the first member. The search code files replies through FileReply without any card, so a controller on eth0 and one on the Wi-Fi LAN cannot be told apart afterwards. I want to give Store a card argument that defaults to 0, meaning "no known card". That way existing callers and tests keep working. The pair becomes a small record with name, value and card, and a Card lookup returns 0 for an unknown name, the same way Value returns an empty string.

The test should cover several things. The card follows the latest reply for a line: 3 replaced by 5 as the value changes to A2. A store with no card reads back as 0. A removed line also reads back as 0. Line output stays "name=value" and does not show the card. Removing the second entry checks that the index still finds the first line.